When a lock is released, the lock file is deleted without checking whose it is. If a holder runs past its expiry and another process takes the lock over, the late release deletes the new holder's lock. Removing an expired foreign lock has a similar race. Release should remove only the lock it means to remove and report a takeover. Holders also need a way to check that they still hold the lock before touching the guarded file.

Today `unLock` calls `FileOps::remove(lockPath())` in both branches. For its own lock it always returns true, even if the file on disk now carries someone else's token. Reading the token first and then removing the file leaves a gap in which another writer can put in a fresh lock. So I move the lock file aside first, to a private name built from the pid and `stagingCounter` (probably already used for staging files) with a `.gone` suffix. A rename is one step, so the file I check is the file I remove. I then read the third line of the moved file. If it is the expected token, I unlink it. If not, I put it back with `link`, so that a newer lock that has appeared in the meantime wins through `EEXIST`. I fall back to `rename` when linking fails for another reason, and drop the moved copy.

A missing file (`ENOENT`) is its own outcome. My own release then returns false only when the lock was taken over. The header comment for `unLock` needs that. Tests should pin down that a takeover makes `unLock` return false and leaves the foreign file in place.